The SQL Server and Oracle round-trip tests each carry a near-identical loop over random values of every shape: write, compare with the independent encoder's bytes, read back, then check the family, content and hash, and check that a second write is byte-identical. The same drift shows up in the WKB/WKT ring comparisons. I want one shared routine, so the binary formats are checked the same way and a new format can reuse it cheaply.

Right now SqlServerRoundTrip.RandomValuesOfEveryShape hand-rolls the loop over both families. It seeds Generator with 41 for geographic and 42 for planar and makes 700 values per family. It cycles SRIDs from two fixed arrays, and its checks are: bytes equal Expected(written, srid, geographic), the coordinate type matches, ModelOf matches, the hash matches, and the rewrite is byte-identical. The Oracle test is the same apart from its seeds (51/52), its SRID lists, and an Expected that takes no geographic flag. I'll move the loop into a shared template, BinaryRoundTrips, in the common test header. It takes a base seed (geographic uses seed, planar uses seed+1, which keeps 41/42), the two SRID vectors, and write, read and expected callables.

The SRID index becomes i modulo the list size, so lists of any length work, and the modulus is no longer hard-coded at 6 or 4. Here the SQL Server Expected already has the three-argument form, so I can pass it directly. Oracle needs a small lambda that drops the flag. The byte comparison uses std::vector<std::uint8_t>, which probably matches Bytes, but that is worth a check. With the seeds and lists unchanged, the test covers the same values as before. Alongside this, ExpectPolysNear replaces the duplicated ring-by-ring tolerance loops in the WKB and WKT tests and returns the count of compared vertices.